A worksheet window today only shows its sheet image, full size or reduced, and nothing more. It has no menu of its own. Figures on the sheet can't be nudged into place with the mouse, and a region of the sheet can't be framed for copying to the clipboard. Closing a window with unsaved changes just closes it. Users need to adjust a sheet and save it, either back into the question file or as a copy file they can reopen later. They also need to copy part of a sheet, and they need a prompt before closing so that work isn't lost.

Right now the worksheet window is thin. It owns a Worksheet, draws it into m_image, and shows that in Image1 inside ScrollBox, with Image2 as the reduced view. It handles closeEvent but has no way to ask about saving. It holds no record of where the drawing put the figures, and it never listens to the mouse on the image. The main window already has a save panel and buttons for saving the master, saving a copy, copying and cancelling. Those need something on the worksheet side to call.

The first need is a menu bar on the window itself: File, Edit, Show and Setting, with the actions those menus need. I'll build them in createMenus and wire them in connectMenus. The main window creates its widgets as named public members, so I'll follow that here and make the actions public members too. That lets the main window reach them. For saving I'll expose saveMaster and saveAsCopy as public calls. Following the original wording, saveMaster overwrites only an unchanged master and quietly refuses anything else. saveAsCopy renames the window after the path it saved to.

Close handling needs a three-way result, because the copy save can end three ways. If the user cancels the save dialog, nothing is lost and the close should simply stop. If the write fails, that has to be told apart from a cancel. So I'll use a private SaveOutcome of Saved, Cancelled or Failed, and wrap the prompter so it notes when the dialog returned no name. FormCloseQuery returns whether closing may go ahead. While it runs, activating another window must not refill the shared controls, so I'll pause activation fill for that span. An m_closed flag keeps the query from running twice.

For the mouse I'll use an event filter on Image1 rather than subclass QLabel. That keeps the label a plain member, like the others. I'll align the picture to the top left so label pixels equal sheet units, and onSheet converts a point. A Gesture enum tracks the two jobs. A press on a visible figure, found by figureAt (topmost, or -1), starts a move. A press anywhere else starts a frame. To know where figures sit I need the placement from the last drawing, so I'll keep a FigurePlacement, m_figures, and expose it read-only as figurePlaces. The frame is two corners in any order, so drawing uses min and max. Once a frame is done it is kept as m_selection, and the main window copies or cancels it. EraseSelection then clears it.

The frame and the dragged figure must never end up in the sheet image itself. Copying and printing use m_image, so showSheet paints overlays onto a copy of it and leaves the original clean. One open question is whether a figure move should redraw the whole sheet or only shift the stored placement. moveFigure takes the index and the distance moved, and it should redraw, so that figurePlaces stays true afterwards.

Tests should pin down a few things. A cancelled save dialog on close keeps the window open, and a failed write is reported as a failure, not as a cancel. saveMaster refuses a worksheet that isn't an unchanged master. figureAt picks the topmost figure and returns -1 on empty sheet. After framing, sheetImage holds no frame lines. Frames dragged in any direction give the same rectangle. Dragging a figure updates figurePlaces by exactly the distance moved.